The progress panel's window procedure can crash while the panel is still being created. The panel receives messages such as paint or mouse input before its frame exists, and the handlers then use an empty frame. Until the frame is set up, those messages should get default handling. The record must still be freed when the window is destroyed, including when creation fails partway.

Right now panelProcedure looks up the ProgressWindow record with progressOf. If the record is there, every message goes straight into the switch, and WM_PAINT, WM_MOUSEMOVE and WM_LBUTTONUP reach through progress->frame. The record is apparently attached before the frame is built, so during creation a message can arrive while frame is still null. paintPanel and the pointer handlers then work on nothing. The fix is to return DefWindowProcW whenever frame is null. Guarding each case on its own would also work, but one early check covers every current and future case.

That early return has to come after WM_NCDESTROY, though. If creation fails before the frame exists, the window is still destroyed, and the record must still be deleted and GWL_ID cleared. So I'm moving the WM_NCDESTROY handling out of the switch and placing it ahead of the guard. A test should destroy a panel whose frame was never made and check that the record is freed with no crash. It should also send paint and mouse messages during construction and check that they fall through to default handling.